The Win32 front end's sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, short accessors and handlers are squeezed onto one line, and argument lists wrap at arbitrary points. The same goes for the helper header, the about window and the Win32 tests. Running the formatter over them produces a wall of unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes show up as clean, small diffs.

In the main window file, a whole set of one-line member functions keep their bodies on the signature line. These include SourceCount, SourceIndex, SetSourceIndex, SourceText, DestinationFileName, ClearLog, SetLogVisible, ProgressValue, SetProgressValue, SetAbortEnabled, SetStatusText, SetGroupCaption and SetSourceItems. A few statements run longer than the configured column limit: the `chosen` expression in OnCommand and the SHGetPathFromIDListEx call in BrowseTempFolder. The long CreateWindowExW and CreateControl calls are wrapped by hand, so their breaks land where the formatter would not put them. The other Win32 sources have the same problems. Their helpers are SetText and SystemCursor, the about window has Close, the tests have Shown, an unindented `protected:` label and a template header split from its function, and there are single-line for loops.

The cause is plain. These files are laid out under different rules from the current style. Every later touch now drags reformatting along with it. The new test I want to add is a good example. It checks that a choice in a drive list runs its handler once, even when CBN_CLOSEUP and CBN_SELCHANGE both arrive for the same choice. Without a cleanup first, that test would land in a noisy diff.

I mean to run the formatter across the whole Win32 layer in one pass and accept its output, rather than fix only the lines that overflow. Hand-fixing just the long lines would leave the one-line bodies and the access-modifier indentation out of step. The next person to run the tool would then face the same churn. A purely mechanical pass is also easier to review: nothing in it should need thought beyond checking that it is layout only.

That check is where I spend my care. The OnCommand condition has to keep its exact grouping when it is rewrapped: CBN_CLOSEUP, or CBN_SELCHANGE while CB_GETDROPPEDSTATE reports the list is closed. The BrowseTempFolder `if` changes from a single line to a body on the next line. It must still guard only the SetWindowTextW call, with CoTaskMemFree running afterwards either way. In the declaration and the definition of CreateControl, the parameter order and the `exStyle = 0` default must survive the rewrap unchanged. The Image1/Image3 loop keeps its conditional WS_VISIBLE. The memo keeps all of its edit styles, with EM_SETLIMITTEXT left alone. I also need to confirm that no comment moves to a different statement.

Nothing outside these files should need to change for layout reasons. Anything under the Win32 tree that the formatter still reformats probably needs the same pass, so the tree comes out clean as a whole. Whether a CI format check exists to hold that line still needs a look.

On testing, the existing Win32 window and job tests should pass unchanged, because the behaviour they exercise does not move. That includes log ordering across threads, list round-trips and the job run that waits for ">>> Copying done". The new test for the drive list should pin down the once-only behaviour. It sends CBN_CLOSEUP and then CBN_SELCHANGE on the destination list, and expects the log to be empty while still inside the notification. After pumping messages, it expects exactly one ">>> SELECTING" line. That test guards the OnCommand logic I am rewrapping here.